Every group of tests keeps its own little logger that catches the lines a channel writes. The socket tests share one that also carries the error-capture helper, and the layout test has a separate private line catcher. These copies drift apart, and a layout test cannot pick up the socket one without also getting socket code. I want a single recording logger that any test can use, with the socket error helper on its own. The IPv6, TCP and UDP socket tests should keep checking exactly the same logged lines and error texts.

This IPv6 test file pulls in SocketTestLogger.h. That header gives it two things: TRecordingLogger, which takes a shared TLogRecord, and SocketErrorOf, which turns a thrown channel error into its message. The tests build TTcpSocket and TUdpClient around that logger and then compare logged lines and error text. So do the forked child in RunChild and the bracketed-literal connect tests. Two unrelated things live in one header. Meanwhile the layout test defines its own TLogger subclass just to collect lines from LogBytes. That is the duplication I want gone.

I'm splitting the header. SocketErrorOf moves into its own socket-only header. The recording logger becomes a shared test helper, RecordingLogger, that both the socket suites and the layout test include. The layout test uses it without a record and reads its Entries. The socket tests keep passing Record, and their assertions go through Record->Lines. So the shared logger probably has to support both uses: filling a caller's shared record when given one, and keeping its own entries regardless. I could leave SocketTestLogger.h forwarding to the new type. But keeping the old T-prefixed name alive would only hide the rename, so I'm renaming it outright in every suite.

In this file the change is only the include swap and the constructor name at each place a socket or UDP client is built. That includes the child process in RunChild, which makes its own record with make_shared. The HxuSockets and HxuUdp suites need the same edit. The sockets suite also has to qualify paNone and paListen with TWinSocket, since those constants now live on the class. I should grep for any leftover TRecordingLogger or SocketTestLogger.h so nothing still references the old header.

As for testing, the behaviour here must not move. "No port specified" for a bare "::1:7" has to stay exactly the same, and so must the peer staying as given. The same goes for "Can't connect to ::1 [::1]\r\nConnection refused" with the socket left invalid, and for PeerAddr reading "::1". If the shared logger recorded lines differently, those comparisons would catch it. In the layout test, the hex-dump line should still come from the first entry, and an empty log should give an empty string.